The amp can get stuck: once any filter or triode state becomes NaN or infinite, it never recovers, and that channel plays garbage or silence from then on. Large signals through the transformer stage can blow up, and very low host sample rates are unstable. The plugin should recover and keep playing.

Right now, when trafo is on, Segment5 applies the transformer cubic y(0.68 − 0.02y²)·1.5 to anything that comes out of the treble stage. Past sqrt(34/3) that curve turns over, inverts, and then grows without bound, so a hot signal gets folded back and amplified instead of saturating. I'll clamp y at the turning point, kTrafoTurn, before the cubic. The scalar path and the SSE2 PairChain need to produce the same bits, so the scalar clamp has to use the same operand order as _mm_min_pd/_mm_max_pd. Otherwise NaN would propagate differently in the two paths.

Clamping only protects this one curve. A state can still go non-finite some other way, and once it does it stays that way. So after each chunk the effect checks the amp with StatesFinite, which folds every state into one sum that is finite only if every term is. If the check fails it calls ClearStates and zeros that chunk's output. Checking once per chunk is cheaper than checking every sample. The check has to cover states that the current mode doesn't use, such as the high path at Lo gain. The right amp gets checked only in stereo. Separately, kMinRate rises to 8000 because the treble network is unstable below that rate. Unconnected inputs should read as silence so stale scratch data can't feed the amps. The test injects NaN into states, then checks that the states are cleared, every output sample is finite, and the amp still plays afterwards.